Reading a large body from a source today always copies its bytes into a buffer through Read, even when they already sit in memory or could be mapped from the file. Summing or checking a big body should be able to see those bytes where they are, without the copy, and fall back to reads when that cannot be done.

Today ByteSource only offers Read, ReadExact, Seek, Position and Size, so any consumer that just needs to look at bytes has to copy them into its own buffer. A MemorySource already holds the bytes in a span, and a file could be mapped. I want a virtual hook on the base class that shows a callback the next bytes in place, in one or more calls in order, and moves past them. It is not pure: the default returns false, so every existing source keeps working and callers fall back to Read. The callback is a std::function taking a pointer and a length, which is why the header needs <functional>. The contract has to be careful about failure. A look may fail part way, after the callback has already seen some bytes. In that case the position stays where it was, so the next read hits the real error and reports it, and the look itself reports nothing.

MemorySource gets an override that refuses a negative length or one that runs past the end. Otherwise it calls the callback once and advances. Other sources need their own overrides. For the file source, mapping is probably what it would use. Wrappers like the head reader or an error watcher have to pass looks through, and the error watcher must not record a failed look as an error. Tests should check that a look which fails half way leaves the position unchanged and that reads then pick up from there. They should also check that results match what plain reads give.